Several tests and a benchmark each build the pen-diagnostics command record by hand: they zero a record, set its code, and set its flag to 1 or 0. This repetition is easy to get wrong. The tests should ask for the diagnostics, or stop asking, in one readable call.

Today the `subscribeAsAnotherUser` check fills in a SkribCommandRecord field by field with SKRIB_COMMAND_PEN_DIAGNOSTICS and flag 1, then sends it over the raw socket. The other tests and the latency benchmark repeat the same three lines. The benchmark also reuses one record and flips `ask.flag.flag` between 1 and 0, which is where a stale value could slip through. The test helpers already have `subscribeCommand`, so I'll add a matching builder, `penDiagnosticsCommand(bool)`, that returns a zeroed record with the code set and the flag set to 1 or 0. I'll also add `askPenDiagnostics(bool)` on LoopbackClient for callers that send through the client.

This call site sends through a bare file descriptor with ::send, not through LoopbackClient. So it needs the free builder rather than the client method. Making the record const and keeping the bytes identical means the intruder check still sends exactly what it sent before. The tests that wait for the service's "asks for" and "no longer wants" messages already pin down both flag values.